The change preview lists at most 1,000 changes, the ones with the most rows. On a large table, anyone who wants to review or audit everything a case change would write has no way to get the full list. I want the preview to be able to write every change to a CSV file instead. Each line should give the field, the old value, the new value and the number of rows, with the most rows first. Values with commas, quotes, line breaks or other scripts must survive, and values the rule leaves as they are must not be listed.

Today the previewer plans the fields, walks the table and keeps the top changes, split between the server's count and the rule's. That list is capped, so it cannot serve as a full record. I plan to give `ChangePreview` an optional file path. When the path is set, `Previewer::run` plans as usual, then writes the changes through a CSV writer instead of walking, commits, and reports 100 percent. Writing the file from the capped top-changes list would be quick, but it would be incomplete and would keep everything in memory. Instead I let the server do the work. It groups every value the rule may change, per field, with a count and with the order fixed as rows descending, then field, then value. It returns these through a cursor in batches, and the client converts each value with the rule. The client then holds one batch at a time however many changes there are.

The rule must be applied exactly as a run applies it. For array fields that means element-wise conversion, and text that cannot be taken apart has to fail the preview rather than be written wrong. A value whose converted form equals the original must be dropped, because the server's filter only says a value may change. NULLs produce nothing. The ASCII shortcut the SQL builder uses for judging must not drop a value that only non-ASCII letters change.

The other paths need work as well. The dialog needs an export button whose file chooser can be replaced in tests. The main window has to run the export as its busy job with Stop and report how many changes were written. Progress reporting probably needs to count rows judged. All of this still needs a look where it wires in.

The test should build a table with more than 1,000 changing values. I plan 1,500 generated names plus awkward cases: a comma-separated value in three rows of one field, embedded quotes, \n and \r\n line breaks, Greek and German text, the ǆ digraph, a value already in capitals, and NULLs. The file should be read back with an independent reader (Python's csv module), not with our own writer. The test checks the header, that the first line is the three-row change, and that the result's exported count matches the lines. Then it compares the sorted lines against what the server's ICU `upper` says changes, grouped by field and value, which comes to 1,508 lines. That pins down completeness, quoting and exclusion together. The comparison sorts both sides, so only the first line checks the ordering.